The main window still builds its three panes from two nested stock wx splitters and plain panels. Everything else uses our own window kit: its static splitter, its tool bar and its captioned view. The frame's look and behaviour therefore drift from the rest of the program. The frame should be rebuilt on the kit while keeping the stored pane widths and the frame size. The frame tests have to keep up with this. They should also check that converting an older library shows the progress dialog, which they cannot observe today.

Today the frame tests simulate a bar drag through the stock splitter. They build a sash-changed event and set the sash position to 210 on the outer splitter. Then they push the event through the splitter so the frame's onSashChanged stores the width. The frame is moving to a single CZKSplitterWnd created with CreateStatic(this, 3). The frame registers itself as that splitter's IZKSplitterObserver, and splitter() now returns the kit splitter. The sash event, and the wx/splitter.h include that supports it, stop making sense in the test. The equivalent of a drag on the kit splitter is two steps: the splitter sets column 0's width, then it tells its observer. So I call SetColumnWidth(0, 210) followed by GetObserver()->OnColumnResized(210, 0). The close-and-reopen assertions about widths and size can stay as they are, because paneWidths() now reads the column widths straight from the splitter.

I would rather not fake a mouse drag with the UI simulator. The sash position depends on layout, and the new frame adds a top-level box sizer holding the tool bar above the splitter. Calling the observer directly pins down exactly the contract the frame relies on. That contract is that a reported column resize is stored at once. It does not depend on pixel geometry.

Second, the conversion of an older library at first start runs behind a progress dialog, and the tests have no view of it. The frame options already route dialogs through options.dialogs, as showDatabaseError does. I give the fixture a makeProgress factory that returns a small IProgDlg fake called RecordingProgress. It appends every Show, Hide, SetRange, SetPos, Step and SetText call as a string to a vector that the fixture owns. The fake only holds a reference, so the vector must outlive every dialog the frame makes. Keeping it as a fixture member does that.

In OlderLibraryIsConvertedAtFirstStart I check the order loosely so the test does not break over how many steps the conversion happens to take. The first call must be "text 0", the loading-library text. A "show" must appear somewhere, and the last call must be "hide", so the dialog is not left up. I require at least four recorded calls before indexing. I deliberately do not assert exact range or position values.

Last, the delete-key test answers the confirmation with wxID_OK instead of wxID_YES. The frame's delete confirmation probably becomes an OK/Cancel style box as part of this move. I should check that the confirmation code really returns OK for acceptance. Otherwise this test would pass only by accident, or hang waiting for the right button. The removed onChildFocus handler also needs a look. The caption activity now lives in the kit's captioned view, so any test that checks the active caption after a click should still pass without the frame's own focus tracking.